The timecode tests are noisier than they need to be. When a rebase case fails, its trace is a long hand-built description of the counting and the value. When a nominal-rate case is wrong, it can raise up to three separate failures, one for each field, and those failures do not say which case they came from. I want each failure to name its case briefly and to report a wrong rate as one mismatch that shows all three fields together. The point is that a failure should be quick to read and trace back to its case.

In `RebasesInTheClipsOwnCounting`, the SCOPED_TRACE builds its message field by field from `c.counting` (frames per second, the DF and half-step flags) and from `c.value.time` (hours, minutes, seconds, frames). That is a lot of code for a label, and the same information is already in the case table. The position in the table is enough to find the case. Because `c` is a reference into `cases`, `&c - cases` gives the index, so the trace can be "case " plus `std::to_string` of that index. This works only if `cases` is a built-in array, which I need to confirm. With a std::array the pointer subtraction would not compile and I would have to use `.data()` instead.

In `NominalRateOfAVideoTrack`, the three EXPECT_EQs on `timescale`, `frameDuration` and `frames` check fields of one result separately, and none of them identifies the case. I will compare `std::tuple(rate->timescale, rate->frameDuration, rate->frames)` with the same triple built from `c.expected`. GoogleTest prints both tuples on a mismatch, so a single failure shows the whole rate and the whole expected rate side by side. The ASSERT_TRUE just before it still streams `c.timescale` and `c.common`, so a missing rate is still labelled. The class template argument deduction in `std::tuple(...)` needs C++17, which the suite probably already uses. I will include <tuple> explicitly.

This is part of a wider trimming of the tests. The expectations must stay exactly as strong as before: every case, every field, and the two EXPECT_FALSE bounds after the loop all remain checked. Only the way failures are reported changes.